Undoing the deletion of a block of sentences does not bring back their work-file entries as they were. Only the most recently deleted entry can be restored. The sentences come back without their stored parts, so undo should return every deleted entry to its original position with its data intact.

The work file keeps one array of entries, and WorkFileDeleteEntry removes one of them. WorkFileRestoreEntry brings back a deleted entry, but it only covers the one kept just past the count, so that is all it can undo. DeleteBlockCore removes a whole range of sentences, so the entries for all but one are lost to undo. A deleted entry's slot is never reused, so its parts stay in the file. What undo needs is to keep a copy of each WorkFileEntry before the delete (the store will collect these alongside SaveForUndo) and later insert each copy back at its index.

I am adding WorkFilePutBackEntry(workFile, index, entry). It takes an index from 0 up to entryCount inclusive. It grows the array when it is full and shifts everything from the index upward, including the kept deleted entry, so a later RestoreEntry still finds it. It returns the new count, or -1. An entry whose slot plus part lengths runs past fileEnd is refused, because it cannot belong to this file. Tests should cover several things. Deleting a multi-sentence block and undoing it should read back identical parts at the original indexes. An index below 0 or above the count should return -1. An out-of-file entry should be rejected. Putting an entry back when the array is at capacity should still work.